Some geometry files make the tools print a confident but wrong result instead of refusing them. Examples are a stray quote that hides the lines after it, a second wing with negative span that is quietly treated as absent, a file cut off at 64 KiB in the middle of a number, and a key that appears twice. Every cgplan-cli command should reject such files with exit status 1, give the reason, and write no output file. The window should reject them the same way. Two things must keep working: a second wing of zero span is still calculated as a monoplane, with a note saying so, and a file saved in UTF-8 gives the same results as its Windows-1252 original.

Today the tests under FremdeDateien cover files that are not geometry at all, and they check that conversion keeps RNPGes unchanged. Nothing pins the harder cases: files that parse far enough to produce a number, where the number is wrong. A quote that swallows lines, a wing with negative span, a truncated number or a duplicated key probably each reach the calculation with a silently altered model. That is worse than a crash, because the user sees a plausible centre of gravity.

I want one table of these files, Fremdgeometrien in tests/Fremdgeometrien.h. Each entry has a name, its bytes and the expected reason text. The CLI test and the window test both iterate it. I could write the cases inline in each test, but then the window and the command line could drift apart on which files they refuse and why. With a shared table, adding a case covers both roads at once. The window test skips the .json entries because those are the CLI's format. It checks for two error messages, that the second contains the reason, and that the model and the Text_Modell field still show the previously loaded MÜ 28.

For the CLI I run every command that reads a geometry, not only calc. That means calc and calc --json, balance with two supports, size-tail with --cg 100, convert and draw. Each might take its own loading path or fail later in a way that hides the reason. Each run must give status 1 and put the reason on stderr. Convert and draw must not leave a.json or a.dxf behind, because a half-written output would pass on the wrong model. SCOPED_TRACE with the file name keeps failures readable. ASSERT_FALSE on empty bytes stops an empty table entry from passing trivially.

There are two edge cases to fence off so the refusal is not too broad. Negative span is an error, but zero span means "no second wing" by the documentation. So a Doppeldecker.GEO with "Flügel 2, 0 , 0" must still calculate with status 0. Its text must say "Flügelanordnung ohne Spannweite: als Eindecker gerechnet". For that, EmpfehlungRechnen sets zweiterOhneSpannweite when ZweiterFluegel exists with G.B == 0, and EmpfehlungsText appends the line. The JSON output should still carry "ZweiterFluegel". The second edge is encoding. Rejecting malformed bytes must not reject a Windows-1252 file that someone re-saved as UTF-8. I compare the Empfehlung object of the UTF-8 copy against the original. I also require it to be defined, so two missing values cannot compare equal.

What the tests pin down is the exit status, the reason string, the absence of outputs, an unchanged window model, the zero-span note, and equal results across the two encodings. The loaders and the reason texts still need adjusting so every command and the window produce the same messages.